The stage service has no way to run a timed page transition. Today the back page only appears through an immediate flip. Scripts need a cross-fade and a rule (wipe) transition that play over a given number of milliseconds. A click or skip during the transition wait should end it at once. When it ends, the back page should be shown and the script should get back the status it had before the transition began.

Hiding message layers and entering backlog mode should fade those layers out and back in instead of toggling them abruptly. Animations without pixel content also need a node on the stage.

Right now CKadrellStage holds the stage and its root layer and runs the input pass each frame. It can flip pages and can clearLayers by emptying the back children and flipping. setLayerVisible just toggles visibility on the layer it finds. Nothing ties the stage's transition states (beginCrossFade, beginRuleTransition, transitionLayer, setTransitionStep) to time. The IStageService interface also wants finishTransition, so that input during TransitionWait can cut a transition short.

I'll drive each transition with a tween from the engine's registry rather than stepping it in update(). That gives one mechanism for timing, finishing and stopping. A cross-fade tweens the transition layer's alpha from 0 to 1. A rule transition tweens an integer step from -vague to 255+vague. Both share a helper that sets the completion to endTransition and records the tween id. The completion flips and then calls restoreStatus. finishTransition just asks the registry to finish the current id, so the completion does the flip and restore as well.

The tweens live in the engine's registry, so they can outlive this service. A raw capture of this is risky, so I'll keep a shared token and capture a weak_ptr to it. Both the completion and the rule step check that the token hasn't expired. The cross-fade setter captures the layer's shared pointer, so it needs no check.

Starting a transition while one is running stops the old tween without running its completion, so there's no double flip. clearLayers also stops the tween, because a reset sets its own status. It resets the message-layer tween targets too. endTransition clears the id before flipping, so a later finish is a no-op, and ids the registry no longer knows are ignored.

setLayerVisible becomes a fade lasting kFadeMs (1000 ms). It first calls finishTweens on the layer so that only one thing drives alpha. When showing, it fades from 0 to the layer's targetAlpha. When hiding, it fades from the current alpha down to 0. makeObject covers animation nodes that have no pixel content.

Tests should check that a cross-fade shows the red page at alpha 0, the average of both pages halfway, and green after the flip. They should check that changes to the back page reach the snapshot on the next frame, also under viewport scaling. An empty back page should fade to black, and rule transitions should turn pixels over in rule order.